The window tests miss much of what a user actually meets. Nothing covers start-up: the About panel shown first, the fade-in after confirming it, the blink timer and its speed slider. Nothing covers text or a kind the barcode cannot encode, whether rows and margins reach the sheet, a full Arabic-and-back language switch, the MSI note, or a bar width too thin to scan. The restart test also checks, as an aside, that a read-only second window writes no settings; that check belongs with the data-folder locking tests. The wait helper is also copied between test files.

The window-use tests open by defining their own Wait, which spins a QEventLoop until a QTimer fires. The data-folder tests have their own file-reading helper too. A shared testing support header is the natural home for both, so here I import testing::Wait from it and drop QEventLoop and QTimer. I add QLabel for the caption walk and QVariantAnimation for the fade, plus ProLabel and SheetRun for the new checks.

The biggest gap is start-up, which every test skips by calling Confirm. I want one test that starts before that call. It should pin down that AboutPanel is visible and UPanel and QrPanel are not, that Timer1 starts at 1000 ms, and that the kind shown in BarKindSp ("Code93Extended") is the kind BCode actually has. After TrackBar1 is set to 250, confirming should swap the panels and set the interval to 250. The fade must be running; jumping it to its duration must leave the opacity near 200/255. I run this twice, going back through AboutBtnClick, because a second confirm that behaves differently is a likely bug. A second test calls Timer1Timer three times and expects both ProLabels to alternate between recessed and raised shadow together. It also expects the logo to be drawn, blue at (40, 50).

Next is input the barcode cannot take. For EAN-13 with a letter, the label image and the BarImage pixmap should both be empty, and the status should say why; fixing the text brings the preview back. Typing "Code11" in the kind box names no kind. KindIndex should then be -1, the type 255, and the status should ask for a kind from the list. Typing a real kind should recover. For the sheet, I set TM and BM to a margin and RSpn to a row count across three pairs. The barcode height, Band1 and QRImage1 should all equal SheetRowHeight for those values. Setting columns to 4 should narrow QRImage1, and stretch should set its Stretch flag, while the preview's cacheKey stays the same: those settings shape the sheet, not the preview.

The status-line table runs every row at ratio 2, set once before the loop. I want a Code 128 row at bar width 1, where narrow elements collapse and the line must say it does not scan. So the row gets a Ratio field defaulting to 2, and the loop sets it per row. Existing rows keep their meaning without edits. I also add an MSI row expecting the "No scan check" note.

For languages, the layout test only checks fit. A round-trip test should collect every button and label text in English, switch to Arabic, check that DesBtn and lb6 really changed, then switch back and expect identical texts, trailing blanks included. An out-of-range index like -7 should read as no selection, -1, and show English. The tooltip test's long one-per-line list becomes a compact block with clang-format turned off and a local reference to the design panel; the behaviour is unchanged.

Finally, the restart test currently opens a read-only second window and compares settings bytes. I rename it to SettingsSurviveARestart and keep only the restart. The settings check moves to the data-folder test. There, the first window types "FIRST" and waits for the delayed save before the bytes are captured, so there is a real file to protect. The second window types "OTHER" and waits out the save delay before closing. The settings file must then match, alongside options.txt and pict.db. The separate cross-process second-window fault test probably becomes redundant next to this, and its removal needs a look there.